The relay throughput benchmark only compares vantor-proxy with a direct loopback download, so there is no way to tell whether its rate is good or poor next to other SOCKS5 servers. It also says nothing about how much CPU the proxy spends per byte relayed. The idle-connection benchmark reports memory but not how many descriptors each idle connection keeps open. The printed ratio breaks if the benchmark is run with repetitions. I want danted and microsocks measured alongside it whenever they are installed, each with a ratio to direct, plus CPU cost and descriptor counts.

Today `transfer` takes a bool and either calls `socksOpen` on vantor-proxy or opens a plain loopback socket through a local `connectDirect`. The summary after the table looks up rates by `benchmark_name()`, so the keys include "/min_time:2.000/real_time". The reporter stores every run that has a bytes_per_second counter. With repetitions, each repetition overwrites the previous one, and an errored run can land in the map as well. I will key rates by `run_name.function_name` and keep only a single non-repeated iteration run or the "median" aggregate, skipping runs with `error_occurred`. The final loop then prints "<name> / direct" for each proxy that produced a rate.

To compare against other servers, `transfer` should take a SOCKS port and a pid, with 0 meaning direct. For danted and microsocks I need a small launcher that forks, calls `setpgid` and execs the binary with stdout and stderr sent to /dev/null, because microsocks logs every connection. It then polls the port for up to 5 s. danted forks worker processes, so teardown has to `kill(-pid, SIGTERM)` the whole group before `waitpid`. The ProxyProcess helper would be the obvious thing to reuse, but it is built around vantor-proxy, and a generic class is simpler than bending it. Each benchmark skips with a clear message if the binary is missing or the port never listens. That covers a failed exec, which exits 127 and leaves nothing listening. danted gets a config written through `MonsimProcess::writeTempFile`, with `user.privileged: root`. It may well fail to start when the run is not root, and that case should fall into "did not start" rather than hang. Replacing `connectDirect` with `connectLoopback` assumes a shared helper of that name exists in the support headers, so that still needs checking.

For CPU cost I sum utime and stime from /proc/<pid>/stat for every process whose ancestry leads to the root pid. I add the root's cutime and cstime so that workers already reaped still count. I add those only for the root, which probably avoids double counting through nested children. The command name can contain spaces, so I split after the last ')'. Field N of proc(5) then sits at index N−3: ppid at 1, utime and stime at 11 and 12, cutime and cstime at 13 and 14. The counter is the CPU delta over the loop divided by GiB transferred, and it is only set when bytes are positive.

Descriptors matter because the relay probably uses pipes as well as buffers. An idle connection should settle at two sockets. I count entries in /proc/<pid>/fd before and after. I wait up to 50 polls of 100 ms for the count to fall to the baseline plus two per client, then report `fds_per_connection` next to `KiB_per_connection`. The memory reading also moves after that wait, so it reflects the drained state.

One more thing affects the numbers. The test HTTP server builds each response by concatenating the header and a 64 MiB body, which copies the body every time. That costs the server more than the send itself and blurs the proxy comparison. It should send the header and the body separately.

A run should pin down a few behaviours. The direct and vantor-proxy ratios print as before, under the new label format. The danted and microsocks rows skip cleanly when those binaries are absent. `cpu_s_per_GiB` appears only on proxied rows. With --benchmark_repetitions, the ratios come from the medians.